An exported screensaver today carries the digit, clock and loader pictures, the two settings-dialog pictures (screen_settings and Preview), the dialog text and the settings file. It leaves out the About dialog's logo. The saver reads that logo from its pack just like the other dialog pictures, so in an exported saver the About dialog has no picture. The export should pack the logo by default as Data\Bitmap\Logo.bmp. An export description should be able to override it with a Logo key in the [DIALOG] section, and that path must be checked the same way as every other picture path.

The export description is built from a table of items. Each row has a section, a key, a default source path and a member name inside the pack. The items are copied in table order: digits, clock, loader, the dialog pictures, the text table, and finally the settings file. The dialog picture rows hold only screen_settings and Preview. So the About dialog's picture never reaches the pack, even though the saver reads it from the pack alongside those two. The fix is one more row in the [DIALOG] section, keyed Logo, with default source Data/Bitmap/Logo.bmp and member Data\Bitmap\Logo.bmp. I place it straight after Preview, so the logo is copied with the other dialog pictures and before the text table and settings file.

A table row seems right rather than special handling somewhere else. The row gets key lookup in either separator and case, the default path, and the refusal of absolute or escaping paths with the key named, all from the shared code. A missing file is probably reported as skipped rather than treated as fatal, like the other pictures. I should confirm that for the logo.

In the description tests, the default item count goes from 29 to 30. Item 27 becomes the logo, with its source and member checked, and the text table and settings move to 28 and 29. The refusal cases gain [DIALOG] Logo set to an absolute path, and the test should expect the message to name the key and the path. The demo pack test should list Data\Bitmap\Logo.bmp among the members it requires. The header comment on the items order also needs to mention the logo among the dialog pictures.